The "Tabelle CSV" print for the case of a stale stored share only half-checks what it should. For Anna and Bernd it never looks at the block-2 result row. For Dora it only looks at the start and end of her part-2 and final rows, so a leftover percentage or grade in between would go unnoticed. The block-2 row must show the points recomputed from today's rows: for Dora, the sum of her rows with no per cent or grade, and blank part-2 and final values. The table must match the on-screen result, not the stale stored share.

The test feeds the exported CSV through Python's csv module with delimiter ';' and strict parsing. The script keeps the name from each five-column header row. For the rows labelled 'Teil 2' and 'Gesamtergebnis' it prints the name and columns 11 to 13. The assertions then expect six lines: exact matches for Anna and Bernd (60,00 and 66,00, grade 4, ausreichend), and for Dora only a check that her two lines begin with her name and label and end with "nicht kpl. erfasst". Nothing between those two ends is checked for Dora, and no block-level row is looked at for anyone.

That leaves a real gap for the scenario this test is named after. The stale stored share lives at the level of the result calculation, and the block-2 summary row is where it would most likely show up. A cached percentage could appear there even when the part and final rows are right. For Dora the loose check would also accept a stray value or grade ahead of "nicht kpl. erfasst". Bernd's table is meant to equal Anna's, and Dora's to carry no decision, so the CSV should say that exactly.

I extend the Python filter rather than add a second pass. When r[0] is 'Ergebnis Block 2' it also prints columns 9 to 12: points, maximum, per cent and grade. I then compare the whole output list against nine fixed lines, in file order: block 2, then Teil 2, then Gesamtergebnis, for each person. For Anna and Bernd the block-2 line should be 900,00 of 1500,00 at 60,00 %, grade 4. The comment spells this out as 360 + 360 + 180 out of 600 + 600 + 300. For Dora it should be her rows' 360,00 + 0,00 + 180,00 = 540,00 of 1500,00, with the per cent and grade cells blank. Her Teil 2 and Gesamtergebnis lines should have blank value and grade before "nicht kpl. erfasst". Comparing the whole list also pins the row count and the order, which the old size check plus slicing did less directly.

One detail matters for the expected strings. The export appears to write an empty cell as a single space, so blank cells come out as "| |" and a trailing "| " in the joined output. If the exporter writes truly empty fields instead, the expectation is wrong. I still need to check that against the CSV writer, and against what Dora's block-2 row actually produces today. If the block row currently takes the stored share, the production code has to change as well: the points and maximum should come from today's rows, and the per cent and grade should stay empty when the candidate is not fully recorded.

Beyond that, the test should keep pinning what it already does: three people's tables in one CSV, read as cp1252, and the "Fertig" box before the file is opened. The new check sits alongside the earlier assertions for the list and forms (like TXT104 being "3"). Together they show that the table, the list and the screen all agree once the stored share has gone stale.